Kerning read from outline fonts does not follow the face's size. A face of any point size appears to get the same kerning amounts, so pairs are wrong in pixels at most sizes. Kerning should be given in pixels of the face's own size, matching FreeType's default kerning, including how it handles small sizes. A face saved as a bitmap description should store those pixel amounts, and loading the description should give back exactly the same pairs.

Today FontFaceFreeType::ReadKerningTable turns the raw table amounts into small values. In the existing test a pair that reads as -128 in the table comes out as -2, and 64 comes out as 1. That looks like a fixed division, probably treating font units as 26.6 fixed point, and it does not depend on the face's size. ReadFontKerning also takes no size, so it has no way to scale. The result is that a 12-point face and a large face get the same kerning, which is wrong for both.

My plan is to have the table reader keep amounts in font units and leave scaling to the face, since only the face knows its size. ReadFontKerning gets a point size argument, and the fuzzer passes 12 so it reads kerning as a 12-point face would. The scaling should follow FreeType's default kerning: below 25 pixels per em, amounts are scaled down in proportion before rounding so they do not come out too strong. Glyph records are 16-bit, so any value outside that range is clamped to its ends and cannot wrap. Scaling in the reader instead would mean passing the size through every caller, and the raw-table fuzz input would then depend on a size it does not need.

Tests need two changes. The raw table test should now expect font units, -128 and 64. The save/load test should check that every kerning pair of the saved face reads back identical. It should also look in the written XML for the 'T','a' entry (84 and 97) and check that its amount equals the face's kerning in pixels. That pins down both that the description holds scaled pixels and that loading does not scale them again.